Layer names such as "archi", "toponvie", "locbig", "locmedie", "locsmall" and "labcomuni" are written as string literals wherever the rendering code, the map view and the label sizing look up or compare layers. A typo in any copy fails silently: the layer is simply not found, or it gets the wrong label height. These names should be defined once and shared by every place that uses them.

The vector pass looks up the street-name layer with FindLayer("toponvie"). In DrawLines it checks layer.name() == "archi" before drawing highlight overlays, and DrawStreetNames calls FindLayer("archi") to get the arcs. MapView::GraphHasArcs uses the same "archi" literal, and LabelHeightMetres compares against the locality and municipality label names. Each spelling is repeated by hand. If one copy drifts, FindLayer returns null or the comparison is false, and the code quietly skips the feature instead of failing. I want a single shared header in map with named constants, and each call site refers to those.

I prefer named constants in a header over adding FindArcLayer-style helpers to the layer set. Most uses are plain name comparisons, and LabelHeightMetres takes a string_view, so constants fit both lookups and equality checks. Each constant has to compare with std::string_view and be accepted by FindLayer. Then the behavior stays byte-for-byte the same. This file, the map view and the label painting code all need the new include. Other places may still hold these literals, such as loaders or layer definitions, and I still need to search for them. A test should check that each constant keeps the exact spelling the data files use, and that the label height for a locality layer still comes out at 500 at denominator 100000.